When a settings, constants or table write is verified, its read-back is kept out of the document the pages show only because the session's channel is told to set its records apart for the length of the compare. That works only because every caller remembers to switch the toggle on and off, and the constants put-back does so by hand as well. The read-back should reach the comparison alone, with no toggle for callers to manage. The document should change only by what the write itself sends, so a verified write can never quietly overwrite what the pages display.

Today Verified takes the UnitSession just to wrap each compare in KeepRecordsApart(true) and KeepRecordsApart(false), once for the first read-back and once more after `again`. That toggle lives on UnitChannel and exists because the program's link put every record its reply wait received into a document (SetDocument, RecordLanded). The link is being made to hand what it reads back to its caller and keep no document, so that the unit session alone decodes replies into one. With that, the toggle has nothing to guard, and it leaves the channel interface.

So Verified no longer needs the session. It calls write, stops if verify is off, then calls compare directly. An empty diff passes. A `missing` check fails at once with kWriteUnverified, without a retry. Otherwise it runs `again` and then one more compare. WriteSettingsVerified, WriteConstantsVerified and WriteTableVerified stop passing `session` as the first argument. Their lambdas still capture the session by reference for their own writes. PutBackConstants in the read thread also drops its pair of toggle calls. Any other caller of KeepRecordsApart must go, because the virtual no longer exists. I still need to check whether the library's device overrode it.

The important edge case is the read-back itself. The compare lambdas read the unit into their own buffers through WaitReply's `out`. I need to confirm that the session does not decode those replies into the document. If it does, the read-back would overwrite the doc that the settings and constants writes rely on to keep the numbers as sent. A test should run a verified write against a unit that returns a different record and confirm two things: the document holds the sent values afterwards, and the result is kWriteUnverified after exactly one retry. It should also check that a silent read-back fails without any retry.